Two loaders worked at the same time from different threads are not independent today. Every connect handshake draws its random bytes from one generator that all sessions share, so concurrent sessions race on it. We want each loader session to stand alone, so two loaders on separate lines can be connected and written in parallel with nothing shared between them. We also want a test that drives two sessions at once and shows that both end done with their blocks intact, and that ThreadSanitizer stays quiet on it.

Right now ConnectRequest builds the connect request by appending 13 bytes from a function-local static std::mt19937 seeded from std::random_device. CmdConnect calls it, and so does Separate when the next reply would be one data byte like the last. Every LoaderSession in the process therefore advances the same generator. Once two sessions run on separate threads, that is a data race on the engine's state, even though each session otherwise has its own line. I could guard the static with a mutex or make it thread_local. I would rather have the generator belong to the session. ConnectRequest then takes the LoaderSession& and uses session.Random(), and both callers already hold a session to pass in. Per-session state matches the rest of the loader code, which threads the session through every call, and it leaves no hidden process-wide state. LoaderSession needs that Random() accessor, seeded once per session. That still needs a look where the session is defined.

The test should make the sharing show. It uses two SimulatedLoaders, each with its own memory. One thread per loader calls ConnectToLoader 20 times, counting the Done results, then stores a 3000-byte block named "new" with StoreLoaderBlock. After joining, for each loader I check that all 20 connects succeeded, the store is Done, every block is still listed, the stored slot's entry reads "new", and Rate() is back to kLoaderBaseSpeed. Any failure is tagged "first" or "second".

Functional checks alone will seldom fail on a race. The real signal is running comm_tests under scripts/tsan.sh, and the test's comment says so.